When the join-code dialog refuses a code, the explanation under the field can run onto two lines. The dialog stays the same height, so the second line is clipped. The dialog should grow so the whole refusal is readable.

Today JoinCodeDialog::accept() computes Problem(), puts the text into the problem_ label, and calls QDialog::accept() only when the text is empty. When there is a problem, nothing else happens. The label's text changes, but the dialog keeps its current size. A label with a wrapped, two-line message then gets squeezed and its bottom line is cut off. The layout would only recompute sizes on its next pass, and even then the dialog doesn't grow by itself once it has been shown. So in the refusal branch I activate the layout and ask it for the height it needs. If the layout has height-for-width, I use totalHeightForWidth(width()), because wrapped text depends on width. Otherwise I fall back to totalSizeHint(). I resize only when the needed height is larger than the current height, so the dialog never shrinks and the user's width is left alone. I also turn the success branch into an early return so that the resize code runs only on refusal. QLayout needs its include.

A test should enter a refused code with the dialog shown and call accept(). It should then check that the dialog is still visible and that the "problem" label's height is at least its heightForWidth at its current width. The label's bottom edge should also stay inside the dialog.